The storage tree still writes Linux stat64 records itself, so code shared across platforms depends on this system's stat layout. The tree should only describe a node's status in a neutral form, and each platform's hooks should turn that into their own stat record. Archive state should also be reachable through the opened archive rather than loose globals.

Right now StatTree in the Linux file hooks resolves `below` to a node and calls `tree->StatRecord(node, st)`, and the tree fills a `struct stat64` directly. That pulls `<sys/stat.h>` into the storage tree header, and the shared `files.h` declares `FillStat` with a stat64 parameter. Yet the tree already offers `StatusOf`, which returns a system-neutral `VirtualFileStatus`, so StatRecord is a second copy of the same answer in one system's form. I am dropping StatRecord and moving FillStat's declaration into a Linux-only platform header, which I will include here. StatTree then calls `platform::FillStat(tree->StatusOf(node), st)`.

The opendir hook that fills `d_ino` needs the same swap, and so do the tree tests. Because the header now comes through the opened-archive header, the include switches from the storage tree header as well. The tests should pin down that the modes are still S_IFDIR|0555 for directories, and that case-variant paths still get equal inodes.